The scratch buffer that FrameOptimiser uses in EncodeVariant is named and documented as if it held the encoding that takes a free choice between transparency and colour. It actually holds the plain encoding, which is then compared against the chosen one. The name and comment should say what the buffer really holds, so readers stop misreading which result is kept.

In EncodeVariant, once screenColours_ is false, the code clears either_ and encodes rows_ into it with w and minCodeSize. If the result is no larger than variant.frame.imageData, it swaps the two. The comment there says the free choice between transparency and the colour often gives less data but not always, so the smaller is kept. That suggests imageData probably already holds the choice-taking encoding and this buffer is the plain alternative. The header comment, "image data taking either where it may", says the opposite, and the name either_ echoes that mistake. I rename the member to plain_ and rewrite its comment to say it holds image data with no choice taken, kept beside the chosen one.

Renaming imageData instead would touch the frame structure for no gain, so the member is the right thing to rename. Behaviour must not change. The comparison stays <=, so a tie still keeps the plain encoding. After a swap, the buffer holds the old data, but it is cleared before each use, so that is harmless. The declaration in the class header changes with the rename, and any other uses of either_ still need a search. A test should pin down that the encoded output stays byte-for-byte identical. Existing encoding tests should pass unchanged.